When the tool writes a run's counts into several data files and one write fails, for example on a full disk or past a file-size limit, the files written before it are already replaced and the rest are not. Running again then counts the first files twice. A killed run can also leave temporary files next to the data files, and going past the file-size limit kills the tool instead of producing an error. A failed write should leave every data file exactly as it was, with no temporary files left behind, and it should be reported as an ordinary error.

Today writeFileAtomically does everything in one call. It resolves the target through real_path so a symlink survives, creates a temporary file beside the target, copies the original permissions, writes and syncs the bytes, closes the file, renames it over the target and syncs the directory. On an error it removes the temporary file. Collector::write already reads and checks every target before writing any of them. After that it calls writeFileAtomically once per target. If the third file's write fails, the first two are already renamed into place, so the merged counts in them get added again on the next run.

The cause is that writing and renaming happen as one step. Most failures, such as a full disk, a file-size limit or a sync error, come while the bytes are being written. The rename itself rarely fails. So I split the work in two. The first step does everything up to and including the close. The second step does the rename and the directory sync. The collector can then stage every file first and commit only once all of them are staged, so a write failure replaces nothing. I wrap the staged result in a move-only object whose destructor removes the temporary file unless commit has run. Then every early return in the collector cleans up on its own, with no hand-written removal at each exit. Move assignment I simply delete, since nothing needs it. The move constructor clears the source's Temp so the temporary file is removed only once. writeFileAtomically becomes stage followed by commit, so its callers see the same behaviour.

Some edge cases need care. If createTemporaryFile fails, Temp must be cleared, or the destructor would try to remove a path that may hold garbage. Once the file exists I register it with RemoveFileOnSignal, so a killed run leaves nothing behind. The destructor and a successful commit both unregister it. If the rename fails, Temp stays set and the destructor removes the file. After a successful rename I clear Temp before syncing the directory, because a sync failure then means the file was written but not made durable. The directory now comes from Target again, with "." when the parent path is empty.

Other pieces change along with this. The header gains the class and needs SmallString. The collector adds a target to Replaced only after its file has staged, and reports a commit failure against Targets[I].first, which relies on Staged being filled in the same order as Targets. Going past RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process, so main should ignore that signal and let the write fail with an error instead.

The test should set up two targets, a with existing data and b with a counter array large enough to exceed a 4096-byte file-size limit. It ignores SIGXFSZ, lowers the limit while writing, then restores both. It checks that the message names b's path with "File too large", that a.gcda is byte-for-byte unchanged, that b.gcda does not exist, and that no entry in the directory carries the temporary prefix.